The `transitions` subcommand accepts any integer for `--from` and `--to`. A mistyped year far outside the calendar the zone tables cover goes straight into the computation. Such input should be turned away at the command line with a clear error.

Today RegisterTransitions declares `--from` and `--to` as required options with the text YEAR and nothing more. Whatever integer CLI11 parses lands in TransitionsOptions and goes on to the transition search. The tables only answer for a bounded span of years, so a year with many extra digits is almost surely a typo. Passing it on risks silly output or arithmetic trouble further down. I want to reject it at parse time, where CLI11 already reports errors well.

I'll define one year bound, 99999, at namespace scope and attach CLI::Range(-kMaxYear, kMaxYear) to both options, so both signs are accepted symmetrically. A short comment will note why the bound exists. CLI::Range is inclusive, so ±99999 pass and ±100000 fail. I won't check here that `--from` is before `--to`; the range check doesn't cover that.

Other subcommands that take years probably deserve the same bound, and that needs a look. A test should show that the boundary values are accepted and that 100000 and -100000 fail with a parse error naming the option.